Every test suite that needs the demo title makes its own copy of it in a temporary folder. This repeats slow work across the run. The tests should reuse one title that the test run prepares in advance and names through the environment. Suites must still build their own when no title is named, and must never delete or change the shared one.

Right now DemoTitleFixture::SetUpTestSuite always calls mkdtemp on a "/tmp/demo_title_testXXXXXX" template and stores the result in dir_. TearDownTestSuite then calls remove_all on that folder. The harness's demo_title_dir is also moving to read GUIDA_DEMO_TITLE, so the fixture should honour the same variable. When it is set and non-empty, I point dir_ at it and return early. When it is unset or empty, the present mkdtemp path still runs.

The risk is teardown. A folder that the run owns must not be removed by one suite, or every later suite breaks. A static shared_ flag records where dir_ came from, and remove_all runs only when the fixture made the folder itself. I can't rely on checking the prefix of the path, because the named folder could live anywhere. The test that runs the generator twice writes into the title, so it moves to a copy through harness::copy_of_demo_title. A test should check that the shared folder still exists after a suite finishes.